The .xls reader is only tested against hand-built cases. The workbook fixtures shared with the .xlsx reader are never read by it. Those are the case workbooks (including a 1904-date one), a sheet with gaps, and a multi-sheet workbook. So nothing checks that both readers give the same text for the same cells. The .xls reader should be held to those shared fixtures too.

The fixtures sit under the planilhas folder of VERSALTO_FIXTURES. In casos.xls and casos1904.xls each row names a case in column A, has the cell under test in B, and has the text the reader must give in C. The check is therefore generic: read each workbook with LerXls, assert it has rows, and for every row expect Celula(linha, 1) to equal Celula(linha, 2), printing column A so a failure names its case. A SCOPED_TRACE with the file name tells the two workbooks apart. I prefer this to listing expectations in the test, because any new row added to the shared fixture then counts for both readers without touching code.

lacunas.xls checks gap handling: 5 rows, 3 columns, and "c3" at row 2, column 2, which is probably what the .xlsx test expects as well. For varias_folhas.xls, cell (0,0) must read "primeira folha", which pins that the first sheet is the one read. The build probably needs a look to confirm it supplies VERSALTO_FIXTURES to this test target.